The library treats two paths that differ only by Unicode normalisation, such as "Café" written with a composed é or with e plus a combining accent, as the same file. On a Linux file system these are two separate files. Removing one of them must not remove the other, and importing both must keep both. Removing duplicates has a related fault: when a group holds two rows of the same file, the file meant to be kept can be removed along with the extra copies. Removal should act only on the exact paths given, and the kept copy's file must always stay.

Today the removal test hands `removeTracks` the decomposed spelling "/m/Cafe\u0301.flac" and expects the playing file, spelled with a composed é, to go. That expectation only holds because path matching probably normalises before comparing. Once paths compare exactly, the test has to change. It should pass the playing file's own path `c`, and also pass the decomposed spelling as a separate path that the library does not hold. The results must be unchanged: the playlist and tracks keep "A" and "none", and the other spelling removes nothing more. The matching code behind `removeTracks` still needs a look to confirm where it normalises.

Duplicate removal is a separate problem. Removal works by path, so `removeDuplicateTracks` probably gathers the paths of every row it does not keep. If the kept row's own path also sits on another row in the group, that path ends up in the removal set and the kept file is lost. I could switch removal to row identity, but everything else in the view model removes by path. The smaller fix is to take the kept track's path out of the set before removing.

The new test should build two groups. The first is two rows of "/a/song.flac". The second is two rows of "/b/other.flac" plus one row of "/c/other.flac". The test should check the exact list left afterwards: both "/a" rows and both "/b" rows stay, and only "/c" goes. A group that is really one file, listed twice, must lose nothing. Elsewhere, import dedup and playlist queuing should probably treat the two spellings as separate files as well, including after a restart.